Starting a new game never checks that the object configuration files its map is built from are actually present. Without them the new game's saves will not load later. A new game should be checkable up front, with the first missing file named, so the player can be warned before starting.

Right now the only check for configuration files happens in LoadGame. A file-local ConfigFilesPresent takes the list from the loaded map's GetConfigFiles. It fails on an empty list, on an empty name, and on any file that cannot be read under the media folder. This check only runs after a save already exists, and nothing checks a fresh game. I want the check to live on MvKRNMap, and probably the per-file helper too, so LoadGame can call loaded->ConfigFilesPresent() and the new-game path can reuse the same logic. The new check is a MvKRNGame method that takes an out string. It spawns a probe map of GetMapType() that is never started, SafeCasts it to MvKRNMap, and asks ConfiguredFilesPresent(&missing). Then it discards the probe.

If the map class is not a dungeon map, the answer is true. missing is cleared first, so it stays empty when no file name is given, as with an empty list. The SpawnDef include goes away. A test should cover three cases: a missing file, which must be named in missing; all files present; and a map class that is not a dungeon map.